The scene module keeps its scene and draw order in globals. That rules out holding two scenes at once. It also means a scene cannot be evaluated in a test without touching shared state, and the keyframe block is owned by the loader rather than by the scene it belongs to.

Loading the fallback picture twice leaks the first picture. That load also ignores the demo directory and the caller's way of reporting errors.

The per-field copy, hold and interpolate code is written out by hand in several places and can drift from the record layout.

The goal is a scene the caller creates, passes in and destroys, which owns everything it loaded, and whose field handling follows one shared description.

Today the file defines a global `scene` and a global `drawOrder` array. `presetScene`, `loadFallbackPicture`, `evaluateScene` and `buildDrawOrder` all reach for those globals, and so does the helper `objectsInScene`. `loadFallbackPicture` fills slot 0 with `loadPicture(FALLBACK_PICTURE_PATH)` without freeing whatever was there before, so a second call drops the old picture. `holdValues` and `interpolateValues` each spell out the same eleven fields, x through bumpLightAmount, and the loader copies a record into a keyframe with its own hand-written list.

I want the scene to be an object the caller owns. That means a heap scene, zeroed with calloc so every picture pointer and the keyframe pointer start null. A matching destroy function frees each image slot's picture, the keyframe block and the scene itself, and it returns early on null. The keyframe block currently sits in a loader-side static. It moves under the scene so its lifetime follows the scene, and the draw order becomes a member too. Every function here then takes a `Scene&`. I prefer this to keeping the global and adding a "current scene" pointer, because a pointer would still leave hidden shared state and make tests order-dependent.

For the fallback picture, I free the slot's picture before reloading. I also route the load through a picture loader that takes the demo directory and a `Reporter`, so a missing file is reported the same way as the loader's other failures. This matches how the loader now reports through a `Reporter` instead of calling the sys message box and console directly. I still need to check that `freePicture` accepts an already-null picture, since a freshly created scene has only zeroed slots.

For the field lists I use the shared `KEYFRAME_FIELD_LIST` X-macro, where each field carries a use tag. Hold and interpolate act only on SMOOTH fields and expand to nothing for STEP, TIME, STORED and LINK. This only keeps behaviour if exactly those eleven fields are tagged SMOOTH. In particular, imageIndex and layer must stay out of the SMOOTH set, because the current hold code never touches them. Interpolation keeps the same elapsed and span arithmetic through `wrapSub`, and the clamp in `objectsInScene` and the layer bound check in `buildDrawOrder` stay as they are. One catch is that these helper macros are never undefined. They are defined in a single source file and last only to its end, so that is tolerable, but I should check they don't collide with names used elsewhere in the file.

Every caller of the old globals has to change: the renderer or player that reads `scene` and `drawOrder`, whoever calls `presetScene` and `loadFallbackPicture` at startup, and the loader, which must now store its keyframe block into the scene. The sample-script generator also moves to the scoped `KeyframeFieldId` names and indexes tracks with `size_t(f)`.

Tests should pin several things. Two scenes evaluated at different ticks must not affect each other. Interpolated and held values for every SMOOTH field must match the previous per-field results, including at the first and last keyframe. The draw order must land in the scene's own array and skip out-of-range layers. Loading the fallback twice must leave one live picture. Destroying a null scene, or a freshly created scene, must be harmless.